The test proving that a writable view and a const view in a union count as the same record declares the const view with no initializer. Real state headers may give it a brace initializer, so the test should cover that form too.

Right now the AWritableViewInAUnionIsTheSameRecord fixture declares the union as `optsrec optsw;` next to a bare `const optsrec opts;`. A const member in a union often needs a default member initializer so the union stays default-constructible, which means a real header probably writes `const optsrec opts{};`. If the scanner that reads member declarations only matches a name followed directly by a semicolon, the `{}` would hide `opts` as a field name. Then `s->opts.b` would not be linked to the same record as `s->optsw.a`, and the read would go missing. I want the fixture to use the realistic spelling, and I need to check that the declaration parser accepts a trailing brace initializer.

I am editing this fixture rather than adding a near-copy, because it already asserts everything the union case needs. The expectations should stay the same: `fit` still reads and writes the single opts record, through `optsw`, through the `o` alias, and through `lims[0]`.